The wire details for talking to the reader's input handler are written out twice today, once on the shell side and once on the orlavoce side. Both copies hold the window class, mapping name, copy-data tag and the 1044-byte request layout. Tests add a third copy by hard-coding the shared-data name, slot 55 and the running-event strings. Nothing ties these copies together, so if one drifts from another the shell and the reader stop understanding each other, and nothing flags it. There should be one definition of the wire format that every side uses.

The shell header currently defines kInputHandlerClass, kInputContextName, kInputContextBytes, kCommandLayoutInfoName, kCommandLayoutCopyData and kInputHandlerExecutable. It also defines its own CommandLayoutInfo struct with szLayoutName, szReply and dwValue, and static_asserts for size 1044 and offsets 520 and 1040. The orlavoce input-handler header declares an equivalent CommandLayoutRequest with layout, reply and value, the same copy-data value 0x11883278, and slot 55. The two structs agree today only because two sets of static_asserts say so. Even then, the orlavoce one checks only the total size, not the field offsets.

I'll move all of this into one shared header, typelib/OrlavoceWire.h. Orlavoce's InputHandler already lives in namespace orlavoce, so that is the namespace I'll use, and shell pulls the names in with using-declarations. Shell-only things stay in shell: kCommandLayoutTimeoutMs and the two layout names TIRVANE and DEFAULT. Typedef aliasing the old CommandLayoutInfo name would keep the szLayoutName-style fields alive under a second name, so I'll take the orlavoce names and field names instead. The offset asserts for reply at 520 and value at 1040 should move into the shared header so both sides are guarded. The orlavoce copy used std::uint32_t for value where shell used DWORD. They are the same width, but it is worth keeping the shared type fixed-width.

Code that has to follow the rename includes FieldLength, which takes 259 as kFieldUnits − 1, and SetCommandLayoutInfo's mapping size, view, memcpy and reply read. The link test's fake handler and its assertions need updating too. The unload test should read the shared-data name, slot count and slot index from the header rather than hard-coding the "OV_SHARE_DATA" literal, 400 bytes and slot 55. Its running-event strings likewise move into the header. The existing tests already pin cbData at 1044, dwData at 0x11883278 and the reply offset at 520 with literal numbers, and that is what catches an accidental change to the request's size, tag or reply offset.